When auto-chopping by frequency with zero-crossing snapping on, some legato synth notes start late. This happens when the voice cuts the previous note off shortly before the next note-on. The cut leaves a small offset that drifts back toward zero while the new note swells in. Snapping moves the region start forward to the first rising zero crossing after the cut, which lands several milliseconds after the note-on, so each region loses its key's start. Such notes should begin close to their note-on, as they do without the offset, and still keep their root.

Right now, when a segment start is the cut on a change, the snap lambda calls RisingZeroCrossingNear. It searches from max(earliest, start - back) up to min(p, start + 10 * ms) and takes whatever crossing it returns. Normally that is fine. After a note has been cut off, though, the waveform sits on one side of zero, a decaying offset, until the new note's swing outgrows it. So the nearest rising crossing can only come after the cut, partway into the note, and the start moves forward with it.

I want to spot that case without dropping snapping in general. The sign of the offset is what gives it away. If the signal stays strictly on one side of zero from the low end of the search for more than a period, no note is oscillating there. I will add a helper, SideLeftAfter, that returns the first frame after `from` and up to `to` whose sample is no longer on the starting side. It returns `from` itself if the first sample is exactly zero, and `to` if the side never changes. In snap, I check this only when the crossing lies after start. If the side is left only after start, and the stretch from lo is longer than `period`, I keep the cut at start and skip the crossing. I assume `period` here stands for the lower of the two notes, as the comment says, and that should be confirmed where it is computed. Crossings at or before start are unaffected, which covers the existing behaviour for low fingered bass notes.

A test should render legato notes with a cut-off offset that alternates in sign and decays, and notes that fade in from far down. With snapping on, each note has to start a region between 20 ms before and 2 ms after its note-on, with the right root.